If space is pressed to pan the map and the keyboard then moves to another field before the key is let go, the canvas never sees the release and keeps panning. Drags meant to draw pan instead. Losing the keyboard should end the space pan so the next drag draws normally.

Today MapPanel ends a space pan only when keyReleaseEvent reaches it, through keyReleased and then endSpacePan. That release goes to whichever widget holds the keyboard focus. If the user presses space on the canvas and then clicks into a spinner or text field, the release lands there, and the document is probably left with isSpaceDown still true. I could try to catch the release elsewhere, for example with an application-wide event filter. It is simpler to treat loss of focus as the end of the pan. A key the canvas no longer hears cannot still be counted as held. So I'll override focusOutEvent to call endSpacePan and then pass on to QWidget::focusOutEvent. The header needs the override and a forward declaration of QFocusEvent. The comment on endSpacePan should mention the focus case, since it leaves a chosen pan button in effect.

A test should press space on the canvas and send it a FocusOut. It then releases space on the width spinner and checks that isSpaceDown is false and that a freehand drag adds a line. Because the release now depends on focus, I also want to pin down when the canvas takes focus: a press or a drag leaves it in a text field, and a click moves it to the canvas.